The robot stack always copies sim/js.abr beside the program, so the load benchmark can't compare two builds of the automation script. I want a way to choose a different script file, keeping sim/js.abr as the default, so that before-and-after runs measure the script change itself.

In the TRobotStack constructor, after writing the demo settings, the code copies kSim + "/js.abr" into the program folder with no other choice. The program path in TStackOptions can already be set by the caller, but the script cannot. So running one build's program with another build's js.abr means editing the sim folder by hand.

I'll add a Script string to TStackOptions, where empty means sim/js.abr. The constructor then copies FOptions.Script when it is set and the sim file otherwise. Keeping the default in the stack, and not making every caller fill it in, leaves existing callers unchanged. The benchmark passes its --script option straight through, next to --program. I'm not adding a check that the file exists here. Whatever CopyInto does with a missing source probably decides what happens, and I still need to look at that. A test should pin down two things: an empty Script puts sim/js.abr in the folder, and a given path puts that file's contents there under the name js.abr.